The warnings for malformed or unknown debug operands echo the user's text back exactly as typed. Any control characters in an operand therefore go straight to the terminal. Those echoes should print control characters escaped, the same way other messages already show names and file names.

In `debugWarnUnknown`, each debug operand is checked for a module:option form and for a known module. The two warnings it prints pass `operand.c_str()` and `module.c_str()` to `fprintf(stderr, ...)` as they are. An operand containing escape sequences or other control characters is written to standard error unaltered and reaches whatever terminal is attached. Elsewhere, error messages already pass user-supplied names through `strShown`, so the fix is to wrap each echoed string the same way. That means including "runtime/shown.h" and using `strShown(...).c_str()` for both the operand and the module.

The warning text and the `warnings` count stay the same. Only how the echoed strings are displayed changes. A test should give an operand with no colon and one with an unknown module, each containing a control character such as ESC. It should check that stderr shows the escaped form, that plain operands print unchanged, and that the returned warning count is correct.